When the counter's receive buffer is thrown away, the user does not reliably hear about it. An overflow reaches them only as the raw "7F23; Buffer cleared after buffer overflow" line. A plain 7022 clear is swallowed with no message and no event, even when nobody asked for it. Skipped seconds in the time stamps also go unreported. Every real loss should produce a clear error once per episode, and the multi-sampler's change event on each clear. Clears the session asked for should stay quiet. A jump in the stamps should say how many seconds are missing.

Today a 7F23 status line goes through to the host as the user's message, and the data management resets with a sampler update only for header 0x7F23. A 7022 resets silently. That silence was right for the clear a counter does when it starts sending, and for the one that follows our own clear-buffer command. It is wrong when 7022 appears in the middle of a run. The simulated device also drops its backlog when nobody reads fast enough, and it now sets QZ_Err_ReceiveBufferOverflow so that the drop surfaces as 7F23 like on every transport. So the session has to tell an asked-for clear from a lost one, and it has to do so in the report thread, which knows what was sent.

My approach is that the report thread expects a clear in two cases: at construction, and whenever a command with the high bit set goes out. Each expectation is good for a five-second window, QZ_ExpectedClearWindow. A 7022 that matches an expectation is logged and counts as no loss. Anything else, and every 7F23, is a loss. BufferCleared then takes an explicit dataLost flag instead of comparing the header. The obvious alternative is to keep keying the event on 0x7F23 and special-case the startup 7022. That would still miss an unasked 7022 later in a run, which is exactly the case that slips through now.

A reader that falls behind loses the buffer again and again, and one error per clear would flood the user. So the first loss of an episode raises an error, QZ_ReceiveOverflowError or QZ_ReceiveClearedError depending on the code, and later clears are only logged. As the test comment puts it, the episode ends once a whole second comes through, which is probably what the stamp counter since the last clear tracks. At that point a summary like "Receive buffer cleared 2 times: data lost" appears. The sampler event stays once per lost clear, because the multi-sampler needs each reset.

Time stamps get a check of their own. A step greater than one second reports "Time stamps jump from X to Y: N seconds missing". A step backwards means the counter started again, and that should be no error. The first stamp has nothing to compare with.

In this test file, the status-line test's expected first message changes from the raw 7F23 text to "E:Receive buffer overflow: data lost".

I add a table-driven test that covers three cases. In the first, a clear at start is silent but a second clear gives one error and one event. In the second, an overflow gives one error and one event. In the third, a run of clears spanning stamps 1 and 2, then clean stamps 3 and 4, then another overflow gives three messages and three events. Each case builds a fresh TQZSessionItem and counts sampler updates only past the earlier size. A second test sends CmdClearTransmitBuffer and feeds a 7022. It expects only "I:Cmd Clear Buffer" and a data management that restarts with one line. A third test feeds stamps 1, 2, 9, 10, 3, 4. It keeps only the "E:" messages, since the supervision warns of sparse measurements meanwhile, and expects the single jump error, so the fall back to 3 is no gap. The copy_if with back_inserter needs <iterator>.